Table files saved with Unix line ends (LF only, no CR anywhere) are read as a single line, so only their first entry loads and it swallows the rest of the file. Such files should read line by line, while CR and CR LF files keep their current meaning.

TextLines ends a line only at CR, or at CR LF, and treats a lone LF as part of the line. That rule suits files where LF can appear inside an entry. A file with no CR at all, though, becomes one long line. The real tables show this: the original Telefang and Zelda Redux tables load only a first entry that holds the whole file, and the Medarot table loads no entry at all. I don't want to accept LF as a line end everywhere, because that would change how texts containing CR already read. So the rule is this: if the text holds no CR at all, LF ends a line. I decide this once in the constructor and store the line-end character in a member. In next() I search for that character, and I skip a following LF only when the line end is CR.

The edge cases matter. A single CR anywhere brings back the old rule, so a lone LF in that text stays part of its line. A last line with no end must still count as a line. An empty text still has no lines. The header comment needs to state the new rule. The tests should cover several things: an LF-only text that parses entries and the end-phrase line, and a mixed text where "41=A\n42=B\r\n" still yields one entry. The real-table tests should now expect proper entries, including the Zelda file, which starts with a byte-order mark and has no final line end.